Two of the player contact-case source files each keep their own private copies of the same small helpers: the tick-count stamp and its wrap-safe elapsed time, the sprite lookup by index, the player accessor, and the held-key check. The copies differ slightly, as one has only a fire1-specific key check. Keep one shared definition so the contact cases stay consistent and cannot drift apart.

Right now the shared header holds only TContactBox. Each contact file opens an anonymous namespace and writes its own now(), since(), spriteAt(), player() and key helper. The second file has a general keyHeld taking a pointer to a TGKSpriteMgr key member, while the first has only fire1Held. since() subtracts the stamp as unsigned from GetTickCount and casts back to int32_t, so the elapsed time stays right when the tick count wraps. Copying this by hand is how it could silently break in one place. I'll move all of these into a contact namespace in the header as inline functions, so no duplicate-symbol problem arises. The header then needs the sprite manager, level state, sprite_moved and clock headers, and cstdint. I keep the general keyHeld rather than fire1Held, and springContact calls keyHeld(&TGKSpriteMgr::KeyFire1) instead. Each file keeps its anonymous namespace for what is truly local, such as playerFacesRight, and pulls in the shared helpers with a using-directive.

Behaviour should not change. A full-level run fits as a test: jump across the default level to the end card, check that the card lands in the first slot, and check that the countdown brings the game back to the map with the node marked finished. That exercises spring, timing and key paths end to end.